A catalogue refresh currently writes every game entry, even when nothing in the catalogue has changed. The game table now tracks which entries may have changed so that snapshots rebuild only those games. Because of the blanket writes, every refresh still marks the whole library as changed, and each snapshot after it copies and re-serialises every game. A refresh should touch only the games whose name, visibility, channels or chosen branch actually differ. An idle refresh of an unchanged library should leave every game untouched.

Today merge_catalogue takes a mutable pointer into state.games for every catalogue entry. It assigns name, visibility and channels unconditionally and runs choose_branch on every uninstalled game. Afterwards it clears channels on every unlisted game, including ones whose channels are already empty. With games now a GameTable, any non-const access probably counts as a possible change. So these writes defeat the revision-based snapshot reuse, and a build after a refresh treats every game as new.

My plan is to keep a const reference to the same table and do all reading through it. Building the slug-to-position map reads through the const view, and so does the comparison before each write. A game is skipped only when its name, visibility and channels already match the catalogue info, and it is either installed or its current channel is still playable under is_playable. Otherwise choose_branch might move the branch, so the entry has to be written. Freshly appended entries should still differ from the catalogue on name in most cases and be written. Removal moves to the table's own erase_if. Clearing channels of unlisted games happens only when they are non-empty, reading by index through the const view after the erase. That is fine because indices refer to the table after removal. Whether sort_games_by_name marks entries changed still needs a look in the table.

A test should pin down several cases. An identical second refresh leaves every revision unchanged. Renaming one game bumps only that game. An unlisted installed game has its channels cleared once and is not rewritten on the next refresh. An uninstalled game whose channel stops being playable still gets a new branch.